The resolve filter breaks when the antialiasing setting is extreme. A NaN value, or a huge or infinite one, leads to an undefined float-to-int conversion when the kernel width is computed, or to NaN weights. The width can also grow so large that its k × k weights are impractical. Any antialiasing value should give a small kernel whose weights sum to one, with NaN treated as no antialiasing.

MakeResolveFilter computes the kernel width k as static_cast<std::int32_t>(2.0f * e + sf + 1.5f) whenever antialiasing is above zero. Here e grows with antialiasing - 1. At 1e30 or infinity that cast is undefined, and even a large finite setting yields a k in the millions, which means k * k weights. With NaN the test antialiasing > 0.0f is false, so k falls back to s. But e is then NaN through std::max, which probably makes g and every weight NaN. I will map NaN to 0 at the top, so it behaves as no antialiasing. Negative values already take the k = s path.

Other code (ToInt, the stroke edge count, the grain bounds) now shares one helper, ClampedTrunc, for this kind of conversion, so I will use it here too rather than write a local check. I will pass an upper bound of s + MaxFilterSpread (256) so the width cannot outgrow the filter. The later parity bump can add one more, so a test should allow sizes up to s + 257. The test should also check that there are size × size weights and that they sum to about one for 1e30, infinity, NaN and -1e30. The summing tolerance needs to be loose, because tens of thousands of float weights add up with real rounding error.